Two test files each carry their own copy of the same scratch-folder code. It makes a folder in /dev/shm, or in /tmp when that fails, and deletes its files and the folder at the end. The duplicates can drift apart. The test helpers should offer this folder once, so new tests can reuse it.

Today SaveFolder in the killed-save test and BigFolder in the limits test do the same thing. Each tries mkdtemp on "/dev/shm/<prefix>-XXXXXX" and then on "/tmp/<prefix>-XXXXXX". In the destructor each unlinks every name that ListDir returns and then calls rmdir. They differ only in the prefix, and BigFolder has no path() accessor. I'm moving this into the shared testing header, next to ListDir and ReadFile, as a class that takes the prefix. I'm also deleting copy and assignment, because a copy would remove the folder twice. The two test classes then become thin subclasses that pass their prefixes, which keeps their names and comments at the call sites. I prefer this to a free function that returns a path, because the cleanup in the destructor is the point.

I keep the edge cases as they are. If both mkdtemp calls fail, path_ stays empty, and the destructor then runs ListDir on "" and rmdir on "". That needs a look but matches today's code. Cleanup is flat, so subfolders are not removed. The limits file no longer needs its using-declaration for ListDir. The tests use the same paths as before.